The page's WAV export offers only two choices today: 16-bit PCM, or 32-bit float when a boolean is passed. Users want 24-bit PCM files too, for more headroom without using float. The existing boolean call must keep working. A request should also be able to carry options that pick float or 24-bit output.

Today WavBytes takes a third argument, asFloat. If it is defined and true, it picks WavFormat::kFloat32; otherwise it picks kPcm16. The rate is then checked against CheckSampleRate and MaxSampleRate(format) before the samples are copied and the file is serialised. There is no way to reach kPcm24 from the page, even though the writer probably supports that format already. I could add a fourth boolean parameter, but "float" plus "24-bit" as two flags is awkward and leaves the 16-bit default implicit. Instead I'll accept either the old boolean or an options object with float and bits fields, and decode it in one small helper.

The helper returns kPcm16 when the argument is undefined or null, and uses the boolean path when typeOf isn't "object". For an object, float wins over bits, and only bits equal to 24 gives kPcm24. Any other value, such as 32, quietly falls back to 16-bit. The rate limit now follows the chosen format through MaxSampleRate, so 24-bit has to be handled there. That needs a look. The JS caller needs updating to pass the options.

Tests should check each outcome:
- true/false and undefined/null give the same results as before.
- {float:true} gives float, even when bits is 24.
- {bits:24} produces a 24-bit header and samples.
- Unknown bits values give 16-bit.